When the app is built for the web with Emscripten, the link-opening code only works natively: it spawns a process and checks for one to run, neither of which exists in a browser page. In the web build, tapping a web link should open it in a new browser tab.

Today BrowserLauncher spawns a helper process, using fcntl, spawn.h and waitpid. available() returns true only if it finds a launcher to run. None of that means anything inside a browser page. The app now also runs in a page, where main() hands a per-frame loop to the browser. So the launcher needs its own web version, chosen with __EMSCRIPTEN__, while the native code stays untouched inside the #else branch.

On the web I call window.open through EM_ASM_INT with "_blank" and "noopener", and catch any exception so that open() returns false instead of throwing. Only http:// and https:// addresses are allowed through, because a local folder or file path has no meaning in a page. Since no child process is ever spawned, reap() does nothing, and available() always returns true. A blocked popup may still show up as success, since the code never looks at what window.open returns. Tests should check that a non-http address is refused and that an https address reaches window.open.